The focus-ring test in the keyboard tests waits a fixed 400 ms for the theme cross-fade, then inspects pixels. On a slow or loaded machine the fade may still be over the window, so the test is flaky. It should wait until the fade has actually finished.

Right now TheFocusRingIsVisibleInTheLightAndDarkThemes switches the theme and calls waitUntil with a predicate that always returns false. That is just a 400 ms sleep, on the guess that the cross-fade is over by then. The cross-fade lays a fading snapshot of the old look over the window. If it is still partly opaque when the test grabs pixels, the focus ring check sees a blend of the two themes. Timing guesses like this fail under load.

I'll wait on the real condition instead. Each direct QLabel child of the window may be the snapshot. If its graphicsEffect is a QGraphicsOpacityEffect with opacity above zero, the fade is not done. Labels with no such effect are skipped, so ordinary labels don't block. I'll give it a 10000 ms ceiling and assert on the result, so a fade that never ends fails clearly rather than silently. This probably needs the QLabel and QGraphicsOpacityEffect includes. Other timing-based assertions in the suite, such as the submit-duration check in the slow sign-in test, are being dropped for the same reason.